Parsing one line builds its syntax tree with a separate heap allocation for every level: Expression, Term, Factor and Primary each sit behind their own pointer. Most levels have no operator, so nearly every line pays for four allocations where one would do. I want a line's tree to cost about one allocation per expression instead of one per level. The parse results and the evaluated values must stay exactly as they are today, and so must the compiled node counts.

At present every level of the tree owns its first operand through a unique_ptr. Expression::first, Term::first and Factor::base are all heap pointers, and primary_parse, factor_parse and term_parse each return a unique_ptr. A plain line like "X" therefore allocates a Primary, a Factor, a Term and the Expression. The Compiler in this file follows those pointers with `*e.first`, `*t.first` and `*f.base`, and so do the count_nodes overloads.

The fix is to hold the first operand of each level by value and keep the optional second operand (exponent, second factor, second term) behind a pointer. Recursion only happens through Parens/BuiltinCall, which already hold an Expression by unique_ptr, so the types stay finite. The parsers return std::optional in place of unique_ptr, which keeps the "failed, nothing produced" signal without allocating. I could make everything optional-by-value, as the second operands need no indirection. The common no-operator case is the one that matters anyway. In this file the only edits are to the dereferences of first/base, which become plain references. The `*e.second`, `*t.second` and `*f.exponent` uses stay as they are.

Other places also need a look. builtin_parse and form_parse must switch to optional, the leaf_of helper reads factor.base, and tests that call primary_parse need to hold an optional. Tests should pin down that evaluation results and count_nodes totals are unchanged. They should cover lines with and without operators, exponents, parentheses and built-ins, plus the failure cases where tokens stay consumed.